The car picture on the main form lets users pick the unit for speaker delays, but nothing there opens the time alignment from distances. Users want a "Distances" button beside the unit buttons under the car. It should open the alignment dialog, so delays can be worked out from measured speaker distances right where they are shown.

Today CarPicture creates the three unit buttons (ms, cm, inch) from form ids in its constructor, skins them with empty text in Skin(), and keeps them in unitButton_. Nothing on the form reaches the time alignment. I'll add one more XPButton member, alignButton_, built the same way with MakeFormButton under a new id placed right after the unit ids. It is skinned with a bilingual label through platform::text2, so its caption follows the language setting. I'm keeping it out of the unitButton_ array because that array is indexed by delay unit, and this button is not a unit.

Other parts must change too. The id needs a rectangle in placedControls(). The row under the car is full, so the unit buttons get narrower to make room for a fourth button at the right. MainForm needs a command handler that calls OpenTimeAlignment with the model and the locked engine. The unit handler covers kUnitMs through kUnitInch only, so the new id must fall outside that range. A test should check that the button exists and shows its label, that clicking it opens the dialog, and that the unit buttons still switch units.